The design widgets hold their attributes and a selection/move/resize state (selected, moving, resizing per handle, press point), but nothing drives it: clicking a widget on the canvas neither selects it nor lets the user drag or resize it, and most widget types (meter, arc and others) draw nothing. The widgets need working mouse interaction with handles and cursors, plus their actual drawn looks, so a design can be laid out visually.

Today the base widget class only declares state for interaction — the moving flag, a resizing flag per handle up to HandleCount, and pressPoint — and the subclasses' paintEvent bodies do nothing beyond Q_UNUSED. I'll give the base class mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides plus a clearDrag helper, and keep the geometry arithmetic (handle hit-testing, drag steps, cursors) in a separate geometry module so it can be tested without a widget. One edge case matters: if a press's release goes elsewhere, say to a context menu, the widget would stay glued to the pointer, so a move with no buttons held has to reset the drag state. The parent size for clamping comes from parentWnd or, failing that, the parent widget.

Every type repeats the same steps — rounded border and fill, the hidden-flag outline with its id label, and handles drawn last while selected — so I'm putting those steps on the base class (paintBackgroundStep, paintHiddenLook, paintPlain for the whole-widget types taking a text callback, finishPaint with a corners-only switch). That needs forward declarations for QPainter, QFont and QMouseEvent, plus the <functional> include for std::function, in the header. Tests should pin the handle chosen at a press point, that a buttonless move ends a drag, and that the meter stays square.